The randomized scan-settings test sometimes builds a preview frame so small that, at the lowest resolution, it covers no pixels at all. The driver refuses such a frame, so the test fails for reasons unrelated to what it checks. Generated frames should always be scannable.

The generator draws a resolution from a table whose lowest entry is 50 dpi. It then places a frame on a preview at 150 dpi with a width of 2 + pick(72) and a height of 2 + pick(300). A 2-unit side at 150 dpi is a third of that at 50 dpi, well under one pixel, so the driver sees an empty frame and rejects it. A 3-unit side works out to exactly one pixel, which is fragile if the driver rounds down. I raise the minimum to 4 on both sides, giving about 1.33 pixels at 50 dpi. I lower the pick ranges to 70 and 298 so the largest sizes probably stay where they were, assuming pick(n) yields 0 to n-1. That keeps the frame inside both the film unit's area and the flatbed's, as the comment requires.

I could instead skip small frames only when the resolution is low. A fixed floor is simpler, though, and it keeps the draws independent. The comment should say why the floor exists. What the test needs to pin down is that every generated combination yields a frame of at least one pixel at every resolution in the table.